When the adapter is halted, the IPsec security associations offloaded to it are not handed back, so the offload state can outlive the halt. A normal halt (NDIS 6.1 and later) should release every association. A halt after a surprise removal should touch nothing, because the device is already gone. The halt tests also need tightening. The read-DMA-mode check should show that long burst reads set 0x30000 and nothing else, not just that the mode keeps its other bits. Without that, a halt that sets extra bits would still pass.

The halt hand-back test seeds the read-DMA mode register with its current value plus bit 0, for every case. Then it checks what halt writes back. For the short-burst cases, a surviving bit 0 shows that the mode keeps everything except 0x30000. For long-burst cases, though, bit 0 is already set, so the check cannot catch a halt that sets stray low bits alongside 0x30000. I want bit 0 to carry the opposite meaning in those cases. When long_burst holds, I clear bit 0 before the halt. Then a result that only adds 0x30000 leaves it clear, and any extra bit shows. Short-burst cases keep bit 0 set as before. The comment above the test should say "and nothing more" so the intent is clear.

The larger gap is IPsec. On NDIS 6.1 and later the driver can hold offloaded security associations. Halt is where the driver must give them up, and I believe today's halt path does not do this. The one exception is a surprise removal. Once the device has been reported gone, halt must not program the hardware or walk offload state that expects it. So the rule is one release on NdisHaltDeviceDisabled and none on NdisHaltDeviceSurpriseRemoved. I still need to check how the driver gates this on the NDIS version, and whether the kVelka board runs at 6.1 or above in the harness. The test depends on that.

For the test I put a seam count around the release-all routine in the driver. Counting calls is simpler and more direct than checking register or table side effects, which differ by board. I loop over both halt actions in one HaltQuiesceTest case, using SCOPED_TRACE for the action. Each pass plugs the board, initialises it, and raises the surprise-removal PnP event when needed. It reads the count before halt and checks the difference afterwards, so earlier calls don't skew it. Then it unplugs the PCI device so the next pass starts fresh.

The test should pin down exactly one release on a disabled halt and zero after surprise removal. It should end with finish() so the fixture still runs its cleanup checks after both passes.